Host bypass isn't a real plugin parameter today. Hosts call the bypassed processing path, but that state never gets saved. So a project that was saved with the effect bypassed opens with it active again. Hosts also can't automate bypass or link it to their own bypass button. I want a host-visible bypass that round-trips through saved state and reaches the voice chain. It should not break the parameter indices hosts already store, and presets should never change it.

Right now the bypass state the voice chain sees comes only from which entry point the host used. processBlockBypassed passes true into process, and processBlock passes false. settings.bypass is overwritten with that flag after readParameters, so nothing persists. I'll add a boolean bypass parameter and append it at the end of createParameterLayout, so the existing knobs and switches keep their indices. I'll expose it through getBypassParameter, read it in findRawValues and readParameters, and OR it with the bypassed flag rather than overwrite it. That way either route bypasses the chain. Tracking bypass only as a member outside the parameter tree would skip automation and state saving, so that approach doesn't fit.

Once bypass is a parameter, the preset machinery would treat it like any other value. PresetParameters::isExcluded needs to skip it, like key and SING. Otherwise applying a preset would reset the host's bypass, and toggling bypass would mark the preset as modified. For the saved-state tests, I'll add bypass to the Snapshot ids and set it in the fresh-instance restore test. I'll also check that a state saved with bypass on gives a chain whose settings report bypass after processBlock, with latency still 1440. The preset tests need to pin that applying a preset leaves bypass alone and that changing it doesn't count as a modification.